When the restore journal's disk fills up during a rename or format run, the run keeps renaming files it can no longer record, and nobody is told. As a result, those renames cannot be undone. The run should stop after the current file. The journal holding what was recorded should be kept, whatever the backup setting says, so the recorded renames stay restorable. The user should be told why the run stopped.

Today the file observers in the rename and format runs call journal->Record for each moved file and ignore whether it worked. CloseRunJournal then just calls Finish. Once the journal's folder is full, every later rename goes unrecorded without a trace. I want one place that records a file and reports whether the journal is still whole: a static Record on RestoreNamesWindow that returns journal.Ok(). Both runs use it, and on false they call user_.StopRun(). That reuses the existing StopRequested path rather than adding a new abort channel, so the run ends after the file in hand, as it does when the window is closed. RunStarts clears the flag at the start of each run.

CloseRunJournal reads Ok() before Finish. If the journal stopped recording, it tells the user with a Stop box: the new kJournalStoppedRecording message, then the journal's path and error. Keeping such a journal even with backup off probably needs a look in Finish or the journal itself. The open-folder prompt after the run now checks window_.StopRequested(), so a journal stop still offers the folder. The test mounts a small tmpfs on the journal folder and renames 5000 long-named files with backup off. It checks that some files, but not all, got renamed, that the last box starts with the message, that the journal stays, and that restore is enabled.